On a machine with no display, the program is meant to print just two lines: that it failed to create the game window, and what to do about it. The libraries SDL probes add their own messages to standard error. ALSA is already silenced, but Wayland is not, for example when there is no runtime folder or no compositor. Only the program's own message should reach the person.

The audio file currently silences alsa-lib itself. QuietAlsa dlopens libasound.so.2 before SDL does, hands snd_lib_error_set_handler a handler that drops every message, and keeps the library loaded so the handler outlives every use. A window-less start also probes Wayland, and that library writes its own complaints to stderr. Wayland needs the same treatment. Putting both silencers in the audio file would be wrong, because the Wayland one has nothing to do with sound. So I am moving QuietAlsa into a new file of its own, SdlQuiet.cpp, next to a new QuietWayland. Both get declared in the shared platform header, so whoever sets up SDL can call them before video and audio start. The audio file then no longer needs dlfcn.h. I still need to check that callers which used QuietAlsa as a local helper now get it through the header, and that both run before SDL loads either library.

The test should compare stderr exactly with the two expected lines, not just search for them. It should cover two cases, one with XDG_RUNTIME_DIR unset and one pointing at an empty temporary folder with no compositor, because the library may complain differently in each. It should also check that the log still records "no display found".